When a sensor update fails while saving the settings, while connecting to a digital sensor, or while checking the sensor firmware, the message and the run's end state carry only a bare negative number. Nothing says which layer produced that number, and nothing records what link the sensor is on. A user or support person therefore cannot tell a link failure from an SDI-12 failure. Each such failure should record its cause, named by layer and link, so the final report can explain it.

Today `SaveSensorSettings` hands `ErrorBox` the raw `saved` code, and `CheckSensorFirmware` hands `LoaderErrorBox` the raw `checked` code under `kTitleConnectionError`. `UpdateDigitalSensor` passes the bare `connected` number into `SensorConnectFailureBox`, and only `kUpdateConnectFailed` to `ErrorBox`. The state is getting an `Outcome` member, described as the lower layer's status that ended the run, so each of these sites should build one and hand it through. I would rather do that than have the run end try to work backwards from an integer.

The settings save uses `CollectOutcome(saved, state.profile.link)`. The settings side has its own file-error codes (-102, -105, -106) beside negated error numbers, so it probably needs a mapping of its own. The firmware check uses `OutcomeOf(StatusLayer::Sdi12, checked, link)`. The connect path uses `ConnectOutcome(connected, link)`. That result feeds both the box text and the stored cause, so the two cannot disagree. In every case the return codes (`saved`, `kUpdateConnectFailed`, the loader box result) stay what they were, and only the recorded cause and the connect box text get richer.

The `-35` in `RestoreSensor` I replace with `kDeviceSomeFailed`. I still need to confirm that its value is -35 so the restore message does not change. I also need to check that `ErrorBox`, `LoaderErrorBox` and `SensorConnectFailureBox` have overloads that take an `Outcome`, and that run_control.cpp fills in the run's own code when no step set one. Tests should pin down that a failed connect stores the link-specific outcome and still returns `kUpdateConnectFailed`, and that a negative firmware check records the SDI-12 layer.